When a token module reports more objects than a fixed cap during a search, the object search silently stops and hands back a partial list as if it were complete. Searches should return every object a module reports, while a module that never ends a search should still be stopped rather than looping forever.

Right now findObjects loops while found.size() is below kSearchLimit (65536), fetching one handle per call. A module that genuinely holds more objects than that gets cut off, and the caller receives a truncated ObjectHandles with no sign that anything is missing. The cap exists only to guard against a module that never signals the end of a search. That guard probably duplicates the request's call budget, which already limits how many module calls one request can make and, I expect, fails the request when exceeded, so I can drop the constant and loop unconditionally with a comment pointing at the budget.

I still need to confirm that the budget really applies to each module.call here and that running out raises an error rather than returning quietly. I also need to check whether C_FindObjectsFinal still runs on that error path. The normal exit, where a call reports no more objects, stays inside the loop body. Tests should cover two cases. A fake module reporting more than 65536 objects and then ending should get every handle back. A module that never ends should make the request fail when the budget runs out, not return a partial list.